The host class exposes too much: tests and other callers reach straight into its scenario state, its client, and writable pointers to the railway world and the interlocking model. Now that the host works through commands and read-only accessors, the test fixture must still compile and work. It needs a narrow, clearly marked route for the few tests that must inspect or drive host internals, so everything else stays on the public command path.

The fixture's Core() and Model() just dereference host.Core() and host.Model(). Once the host hands out only const pointers, those helpers stop compiling. The scenario tests also read and write host.ScenarioFout, host.ScenarioToegepast and ExecuteHostScenarioLine directly, which will no longer be reachable. Some cases still need a writable world and model, for example to set up a failed point or an extra item that no command can create. So I keep Core() and Model() returning mutable references and const_cast the host's const pointers. I note in a comment that the fixture plays the server's part there, so it does not read as a licence for production code.

For the scenario and client internals, I add a small struct, HostProbe, in namespace xolvan rather than the test namespace, so TxolvanMain can probably name it as a friend. It gives access to the client, runs one host scenario line after clearing scenario_.fout and returns the error text through an out parameter, reports scenario_.toegepast, and calls ApplyScenario(true). That keeps every back door in one place instead of making members public again. The namespace has to close and reopen around it. The tests that move over should still pin the per-line ok, error and requested-position results, and show that a second ApplyScenario shows nothing.